The quillax-tool command-line program cannot report its own version. `--version` should print the program name and version and exit successfully, and the help text should list it. Users and scripts need this to confirm which build they are running before they report problems.

Right now `main` takes the first argument as the command. It answers `--help`, `-h` and `help` by writing the `Usage` text to `out` and returning 0. There is no version handling, so `--version` probably falls through to the unknown-command path and ends with the bad-usage status. I'll add a `--version` branch right after the help check. It writes "quillax-tool " followed by `QUILLAX_VERSION` and a newline, then returns 0. The help text gets a matching line, kept in line with the other entries.

The version string should come from the build system as a define, not be hard-coded here. The build files probably still need to pass it in. As a fallback, a guarded `#ifndef` sets it to "0" so the tool still compiles without the define. A test should check that `--version` prints exactly that one line and exits with 0. It should also check that the usage text lists the option.